Reading miniSEED traces on several threads at once mixes up libmseed's log messages: text logged on one thread can show up in another thread's reports. Each caller should get only the messages from its own libmseed calls. Setting up log capture should be harmless when it happens more than once.

Right now capturelog() calls ms_loginit(takeline, "", takeline, "") every time it is called. logged() returns one process-wide static string. takeline appends to that string, and takelogged() hands it back. With that design, two threads reading traces write into the same buffer, and a thread can take another thread's text. libmseed logs from the thread that called it. So I will make the buffer thread_local. That way takelogged() returns only what the calling thread caused. The handler stays one process-wide registration. I will wrap the ms_loginit call in std::call_once. The first call registers the handler, and later calls do nothing.

readtraces should then call capturelog() itself before its first libmseed call (mstl_init). That way it no longer depends on some earlier setup. I will update the header comment to match: once per process, and per-thread text. I will also tidy the include order. A test should run readtraces on a bad file on two threads at once and check that each thread's takelogged() holds only its own messages. It should also check that calling capturelog() repeatedly is fine.